Commands write to standard output with raw fputs and fwrite calls scattered across the code, and every return value is ignored. If output cannot be written, for example to a full disk or a closed pipe, the failure probably goes unnoticed. All command output should go through one consistent path so such failures can be handled in one place, while the bytes written stay exactly the same.

The dual DID mapper command streams one JSON array, one record at a time. It writes "[" with fputs, then for each record a "," separator if needed and the record's json_text via fwrite, and finally "]\n". None of these calls checks its result. cat's raw byte dump and print_json_line follow the same pattern. Each call site handles stdout on its own, so write errors are lost everywhere. I could add return-value checks at each fputs and fwrite, but that spreads the same logic across every command and is easy to miss in the next one. A single output helper in its own header that takes string-like data keeps the call sites short and lets me pass json_text's result directly, without a named temporary.

Every place that touches stdout has to switch over together. That covers this command, cat, print_json_line, and probably main, which gains the new include and likely needs to act on the final output state; I still need to check that main. The streaming layout must not change: zero records still gives "[]\n", and records that fail to read are still skipped with kExitArchiveProblem. Tests should confirm the output is byte-identical for normal runs. They should also check what happens when stdout is unwritable, for example redirected to a full device, including a failure partway through the array.